Preparing the blank registration files in the Temp working folder can fail silently today. If a template cannot be read, or the copy into Temp fails because the disk is full or something sits in the way, nothing is reported. The import then carries on with missing or truncated files and may end with a misleading message, such as the file not being submission data. When this step fails, it should stop and tell the user which file could not be opened or written, and why. It should also leave no half-written copy behind.

Right now `SetZeroFiles` returns nothing. It creates the Temp folder and, for each name in `registrationTableNames()`, removes any old `.Cds` member there. It then copies the template with `QFile::copy` and makes the copy owner-writable. Neither the copy's result nor any reason for failure is looked at. `QFile::copy` only gives a boolean, and its error string is vague. It also probably carries over the template's permissions, which is why the permission call follows it. So a full disk or an unreadable template goes unnoticed until something further on trips over the bad file.

I want the function to return a bool and fill a `QString* error`. I will open the template myself and report an open failure with its native path and `errorString()`. I will then write the target with `WriteOnly | Truncate | Unbuffered` through the shared copy helper that `WriteSet::stageCopy` now uses. Unbuffered writes hand each chunk straight to the system, so a failed write carries the real reason rather than surfacing later at close. On failure I remove the partial output, so Temp never holds a truncated member that looks valid. Because the file is freshly created rather than copied, I expect it to be writable without the permission fix-up, though that is worth checking.

Every caller of `SetZeroFiles` now has to check the result and show the error, then refuse the import. Those call sites still need a look. A test should make Temp, or a target file inside it, unwritable. It should then check three things: the import refuses with a message naming the path, it does not report "not submission data", and no partial `.Cds` file remains.